Exporting photos from the library has to place each one under the names the export chooses for it. It should try those names in order and otherwise fall back to numbered variants like "Name 2.jpg". Today a photo can only be moved to one given name. Several photos sharing a name must all come out, and no existing file in the folder may ever be replaced.

Right now the file only offers moveToFreeName, which takes one name and searches for a free variant of it. The export placement now hands over an ordered list of names per photo, and exports must never overwrite anything. So I need a move that walks that list first and then numbers the first name. Each attempt goes through renameNoReplace, and only EEXIST moves on to the next candidate. Any other error stops with a message built from SafeWrite::systemError. An empty list is an error rather than a crash. The search is bounded (n below 100000) so a full folder still ends with a "no free name" error.

For the numbered names I want a space before the number, as in "Frítest 2.jpg", with the extension kept. Number 1 means the plain name when it fits kMaxFileNameBytes. A name whose complete base name is empty, such as a dotfile, is treated as having no suffix, so the number goes after the whole name. fittedBase shortens the base so that base plus number and suffix stays within the byte limit. I trim it so a cut never leaves a space before the number. A test should export several same-named photos into a folder that already holds a file of that name. It should check that every photo arrives and the existing file's hash is unchanged.